Several source files overrun the project's line-length limit and have include blocks out of alphabetical order, so the formatter check fails and diffs are noisy. The preview dialog is one of them: its constructor signature, a drive comparison, a tree-item naming line, a subfolder listing, the path builder and two message-box calls all run past the column limit. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour. Reviewers can then trust that later diffs show only real changes.

The preview dialog works, but a number of its lines are longer than the project's configured column width. These include the constructor taking the context, the back image number and text, and the parent; the loop in selectDrive that compares normalFolder of each combo item against the root without regard to case; and the choice in fillFolders between a native-separator root and a plain file name. Others are the sorted entryList of subfolders, the separator-joining return in selectedPath, and the identical warning calls to m_context.messages->show in File1_Click and SSCommand1_Click. None of these is wrong. They are only laid out differently from what the formatter produces, so a format check run over the tree flags them.

The cause is plain: this code was written or edited without running the formatter. The same drift shows up elsewhere. The menu pictures source has an include out of order and a long table initializer. Its test has an unsorted include, a template declaration split across lines and very long QTest::newRow chains. The event table helpers have a long arg chain and a long name extraction. Fixing one file alone would leave the check failing, so I format the whole set together.

I could wrap lines by hand, but that tends to drift from what the tool emits and fails again on the next run. I also considered raising the column limit, but that would change the style for the whole project to suit a few lines. So I apply the existing style as it stands and accept whatever breaks it chooses. Where it puts a member call like compare on a continuation line, or aligns arguments after the opening parenthesis of show or toNativeSeparators, I keep that as it is.

The edge to watch is that formatting must never change meaning. In selectDrive, the comparison against zero still has to cover the whole compare call and not just its argument. In selectedPath, the conditional holding the slash has to stay inside its parentheses so that the joined string keeps its order. Reordering includes could in principle expose a missing include. That is probably harmless here, because QApplication and picturebox are moved within blocks that are already complete, but the build will confirm it.

No new tests are needed, since behaviour does not change. The existing suite, including the menu pictures tests whose data rows are being rewrapped, should pass unchanged. That suite should confirm that the long QTest::newRow chains still feed the same values in the same column order. Running the formatter in check mode afterwards should report nothing for these files.